The MIB handler tests fill the fake port's value maps using bare request numbers: 34 and 36 for the display, 100, 110, 111, 140, 150 and 151 for the trays, and 81 for memory. A reader cannot tell what any of these means. The numbering is also being gathered into named value requests in the port header. The tests should say which request they set, matching the toner entries that already use names. That way they stay readable and keep meaning the same thing if the numbering moves.

Today the text-row test sets port.numbers[34] to 2 and port.texts[36] to several display strings. It then checks that the row under PRT + "16.5.1.2.1.1" answers each text whole and cuts a 200-character text to 63. The trays-and-supplies test puts descriptions at 110 and 111, a name at 100, a capacity at 140, states at 150 and 151, and memory at 81. Only the toner entries already use PORT_REQ_TONER_LEVEL and PORT_REQ_WASTE_TONER. The bare numbers are a copy of the port's request table. If the header gives these requests names, or renumbers them, the tests quietly go out of step with it.

The fix is to use the named constants: PORT_REQ_DISPLAY_LINES, PORT_REQ_DISPLAY_LINE, PORT_REQ_INPUT_DESCRIPTION, PORT_REQ_INPUT_NAME, PORT_REQ_INPUT_CAPACITY, PORT_REQ_INPUT_STATE and PORT_REQ_MEMORY. The header is being reworked so these value requests get names in one place. The PJL monitor tests are moving to the same names, so all the tests will read alike.

Tray and line indexes are written as base plus offset, for example PORT_REQ_INPUT_DESCRIPTION + 1 and PORT_REQ_INPUT_STATE + 1. This keeps the idea of a run of consecutive codes visible, where the old form hid it behind separate literals. It assumes each name marks the start of its run, and that the header still lays the runs out that way; the header should be checked for this. The expected values and the OIDs being read stay exactly as they are. The tests should still pin down the whole-text answer, the 63-character cut, the missing display line, and the tray, memory and toner values. Nothing about behaviour changes, only how the keys are spelled.